The update check trusts the server too much. A file name from the server's lists can carry control characters: a NUL, CR/LF, TAB, DEL or C1 codes. Such a name can end up as a local file name, or be written into an error message where it cannot be read. A file that arrives at a size other than the one the server stated is still saved as if the download worked. Rows with no version, a one-digit version or no usable file are still offered for choosing. Refuse these, report them in a readable way, and make sure nothing broken is kept on disk.

Today `LocalFileName` cuts a server path down to its last part and refuses a few shapes. It refuses a name beginning with ":", which Qt reads as a resource path, and it refuses climbing with "..". Nothing refuses control characters. The system ends a name at a NUL, so "fw/a.hex" followed by NUL and "b" would quietly become a different file than the one the server listed. CR, LF and TAB inside a name are no better, and neither is DEL or the C1 range 0x80–0x9F. I want any such character anywhere in the path to refuse the whole path, including one sitting in a folder part like "f\x01w". The boundary needs pinning so I don't overreach: 0xA0 and the euro sign are ordinary characters and must pass. Backslashes should count as separators, so "C:\Windows\a.hex" yields "a.hex", and "fw\..\a.hex" is refused as climbing, just like the forward-slash form.

Checking the name alone isn't enough, because the real question is where the file lands. I'll add a step that joins the download folder with the checked name and confirms the result lies directly in that folder under that name. It returns an empty string when it refuses. The test builds a real folder inside a `QTemporaryDir` and compares the result against `QDir(folder).filePath(name)`. "~" is the case to watch: it must stay a literal file named "~" in the folder, not the home folder. ".." and the resource form must come back empty.

When a name is refused, the error should still show what the server sent without dumping raw control bytes into a message box or log. Each control character is written as a backslash, "x" and two lowercase hex digits, so NUL becomes \x00, CR becomes \x0d and 0x9B becomes \x9b. The message opens with "Refused file name on the update server: ". One test fixes the exact text.

The list rows need the same care before they are offered at all. A row is offered only if it has a version of at least two digits and a file that is a real name. That rules out NULL (empty) versions, "5", empty files, a bare "fw/" and any name the check above refuses. "61" and "533" pass. Putting this in one predicate keeps the list and the later download from disagreeing about what counts as a valid row.

The size mismatch gets its own failure kind next to the existing too-large and general failures. Its message is "The server sent a file of another size than it stated; it was not saved." In Polish it reads "Serwer przesłał plik innej wielkości, niż podał; nie zapisano go." Both sit under the usual "Error while downloading new version:" heading. The failure-text table gets a row for it so both languages are fixed.

Beyond this file, the download code has to compare the bytes received against the SIZE reply or against what the transfer announced. On a mismatch it must leave nothing behind and not claim the file in the cache. The database-backed tests and the update window test will probably need rows for that, and for stalls and cancellation. Those belong with the download and window code, and I still need to look at how the cache write is ordered there.